The DTMF, alarm and basic-setting dialog tests each carry a hand-kept list of the bytes and bit masks the dialog "owns", copied beside the field tables, plus a round trip checked against that list. These lists have to be edited whenever a field is added or moved, and they fail for reasons unrelated to the behaviour each file describes. Each dialog test file should cover only its own fields' rules.

Today the dialog test files end with a round-trip test that calls `test::ExpectClosingKeepsWhatIsNotOwned` with a dialog declaration and an ownership map. For DTMF and alarm that map comes from `OwnedBytes`, a first..last range with exceptions; for basic settings it is written out as offset→mask pairs. The helper closes the dialog untouched and expects nothing to change. It then fills the image with a byte pattern, marks the dialog changed, closes it twice, and checks that only owned bits moved and that the second round stores nothing new. `ExpectLoadsAndStoresBack` also opens and closes once just to assert that "looking changed the image". The weak part is the maps. They restate the field tables by hand, so any layout edit means editing a list of offsets in the tests as well, and a mismatch fails as an opaque hex offset.

I am dropping the round-trip tests from the DTMF, alarm and basic-setting files. I am also removing `OwnedBytes`, `ExpectClosingKeepsWhatIsNotOwned`, the look-only check in `ExpectLoadsAndStoresBack`, and the now-unused `<map>` include and dialog-decl headers. I am not building a smarter ownership list, because any such list still mirrors the tables. The file-top comments that promise "a round trip" or "the bits no page owns" need rewording. The basic-setting comment should now mention check boxes that share their bytes, since `ToneAndLightChecksShowAndStoreTheirOwnBits` still pins that down. Whether the "touches nothing else" guarantee is checked anywhere else still needs a look. The remaining tests should keep covering load, store and fallback for each field.